When an update goes wrong, kep-update's messages are too vague to act on. A port that cannot be opened always gets the same "in use already, or not present" text plus an errno dump. A silent target is reported with an internal state name. Usage errors give no reason, and --timeout accepts values such as "nan" or a negative number. A stalled write can hang the tool. On a terminal, progress output can cut trace lines. Each failure should end with its own exit status and a plain message naming the port, the cause and the next step, and it must never claim a false success.

Today the end-to-end tests only check these faults loosely. The disturbed-ack loop accepts status 0 or 1. Refused blocks, a wrong verify reply and a short verify reply are all grouped as status 1 with "FAILED". The silent-target test expects "in STATE_CONTACT", which is an internal name a user cannot act on. The open-failure test pins the generic "Unable to open serial port. In use already, or not present" text and an "Error number 2 reported" line. The interrupt test leans on a simulator that flashes slowly and a fixed 1.5 s sleep, so it never proves that a write which is actually blocked can be interrupted. I want each misbehaving target tied to one exact status and one message, so a regression in wording or in outcome is caught.

I am folding all the target faults into one table. Each row holds the simulator switches, any extra tool options, the expected status, and substrings expected in standard error and output. Separate tests would repeat the same start, run and check steps. A table also makes the rule uniform: when the status is 0 the flash must hold the image, and otherwise the output must not say "CRCs match". The run limit is 8000 ms, the longest time-out in the table (5 s) plus a few seconds. New rows cover slow flashing, a target that restarts on reset and so "did not confirm its reset; power-cycle", and a target that stops reading. For that last case the message must give the block, the acknowledged byte count and the advice to run the update again.

One behaviour changes on purpose. A short verify reply is not the verify reply, so it is passed over and the request is sent again instead of being marked a mismatch. That turns the case into a time-out with status 4 "while verifying", where before it was failure 1. The state-machine tests change with it: a late ack that lands in the verify state is now skipped, and the update finishes. The open failures also get their own causes: not present, not a serial port, in use by another program, and permission denied with the device in group dialout. For the in-use case the message names the holding program and its pid, which here is the test process itself.

To test the permission case the harness needs a runner prefix, setpriv to drop to uid 65534. The terminal test needs a way to hand the child a pty as its stdout and stderr. So tool_start and run_tool take a setup argument. The chown to root and group 20 probably needs the tests to run as root, which I should check.

For the interrupt I use --timeout 0 with a target that stops reading. I poll the output file until it stops growing and ends in "...", which means the trace for block 2 has started but "SENT" has not been printed. Then I send SIGINT. The test pins status 130, "interrupted while writing block 2 of 3", a final newline, exit within 1000 ms, and that the port can be opened again. This relies on the serial module waiting on writes with poll so a stalled write can give up. Per-port state also moves out of the locked table keyed by descriptor.

For the terminal I write a small screen model that handles carriage return, line feed, cursor up and the erase sequences. On that model, every PROG ADDR row must end in "- SENT - - OK", and exactly two "100%  updated" bars must sit below the last trace row. The usage errors each get a reason. --timeout rejects "soon", nan, inf, -1 and 86401 with one message that allows 0 or up to 86400.